The contact list matches nicknames case-insensitively with its own session-level lowercasing helper, while the rest of the program is moving to one shared case-folding rule. Contact matching, both against the in-memory list and the address book, should use that shared rule so a nick compares identically everywhere.

Today ContactList lowers nicks with LowerName from session/NameCase.h in three places. Set stores lowered nicks. IsContact looks up the lowered nick in m_nicks when a list is loaded, or falls back to the address book. IsInAddressBook uses the lowered nick as the key for ReadString(kAddressBook, ...). These three must agree: if storage and lookup fold differently, a nick set as "Friend" would never be found as "friend". So I switch all three at once to the shared FoldCase from text/CaseFold.h rather than wrapping LowerName or keeping both.

The empty-nick guards stay as they are. The risk is the address book: its keys are already written in lowered form, so if FoldCase treats some characters differently than LowerName did, probably non-ASCII, existing entries could stop matching. That needs checking. Other callers of LowerName probably need the same switch before the old header can go. A test should pin that mixed-case nicks set on the list are found in any case, and that a lowercase address-book entry like "newbie" is still recognised.